The source formatting is inconsistent with what the project's formatter produces at the current line-length setting. Short signatures and lambdas are wrapped needlessly, and the requires-clause layout differs from elsewhere. The code should be reformatted uniformly so that diffs stay focused on real changes.

In this file, the AddChild template puts its requires-clause on its own indented line above the FormClass& return type. The properties.SetBase call spreads its base-pointer lambda over three lines. Both layouts differ from the formatter's output at the current width. Other files show the same pattern, such as case labels packed several per line and joined expressions broken early. So the cause is probably a formatter configuration that was changed or never applied, not anything wrong in this file. I'm applying the formatter output rather than fixing these spots by hand, because hand edits would drift again on the next run.

Behaviour must not change. The constraint std::invocable<Hook&, T&, TComponent&> and the lambda that does static_cast<Base*>(static_cast<T*>(object)) stay exactly as they are, only re-laid out. A test can't pin down formatting. The existing build and tests passing, plus a formatter check reporting no diff, is the right guard.